When the capture window loads the next page into its waiting blank page, the blank stays on screen for up to half a second if the new page is a plain colour or paints late. The user should see the page as it paints, with no stale blank lingering after the load.

Today main only touches the Chromium environment to turn off the sandbox when running as root. Nothing else shapes how the page is shown. The window waits on a blank page and opens each page into it, and Chromium's paint holding keeps the previous page visible until the new one paints text or an image, or half a second passes. So a solid-colour page, or one that draws late, sits behind the old blank after it has loaded. I am switching the PaintHolding feature off through QTWEBENGINE_CHROMIUM_FLAGS before QApplication is created, since those flags are read at startup.

The user may already set that variable, possibly with their own --disable-features list. Appending a second --disable-features switch risks one list overriding the other. So when the switch is present I insert PaintHolding at the front of its value, and otherwise I append the switch. I trim the result so an empty starting value leaves no leading space. A test should check three starting values of the variable: unset, set with other flags, and set with an existing --disable-features list. In each case the final value should disable PaintHolding and keep the user's entries.